Command bindings need the target object to answer the `rx_commandPerformAction:` action. Today nothing lets an arbitrary class respond to it, so controls wired to that action find no method on their targets. Any class should be able to gain this response once, and adding it again should change nothing.

Right now `rx_commandPerformAction(object, sender)` is a plain function. It looks up the object's associated command and calls `execute(sender)` on it, and does nothing when there is no command. No class method carries the selector, so target/action dispatch through the runtime cannot reach it. I want one shared way to get the selector, a function-local static built from "rx_commandPerformAction:". I also want a routine that installs an instance method on a given `Class` through `addInstanceMethod`, using the "v@:@" encoding. That method forwards to the existing function and passes the first argument as the sender, or nullptr when no arguments come in.

Installation has to be idempotent and safe under concurrent callers. For that I keep a static `std::set<Class>` of classes already done, guarded by a static mutex. A repeat call for the same class returns early without adding the method again. The header needs declarations for both functions. A test should show three things: after installation, sending the selector with a sender runs the command, a second install for the same class does nothing harmful, and a call with no arguments passes a null sender.